When the limiter's ceiling is lowered between two process calls, the samples already waiting in the look-ahead lines still leave under gains worked out against the old, higher ceiling. For a while after the change the output can go above the new ceiling. A lower ceiling should hold from the first sample of the next call, including for samples already in the window. Raising the ceiling, or lowering it below no sample's peak, should change nothing. This limiter must keep matching the fast limiter bit for bit.

Today each sample's need, ceilingLinear over its peak, is written to gainRing when the sample enters the lines. The held gains already in averageRing are then spread over the samples that will meet them. setCeilingDb changes only ceilingLinear, so a drop does not reach anything already queued. The fix is to remember the ceiling the last call limited to, in a windowCeiling reset to ceilingLinear in reset(). At the start of a call with samples, when enabled and ceilingLinear has fallen below windowCeiling, I re-take the waiting samples' needs. After that check, windowCeiling always takes the current value, even when the limiter is disabled. A call with zero samples leaves windowCeiling alone.

The rework walks the ring from the slot after position, oldest first, and recomputes the peak across channels and the need in gainRing. It keeps a running lowest need. Any averageRing slot above that running lowest is brought down to it, so no waiting sample meets a gain above its own need. heldGain is clamped to the lowest need too. I could rescan only the samples over the new ceiling, but the running minimum has to be carried through every slot anyway.

averageSum is summed again in ring order, and only if some slot was lowered. A lower ceiling that no sample exceeds therefore leaves the sum and the average untouched. The fast PeakLimiter and the other limiter with the same loop must do the same thing, and summing in the same order keeps them bit-identical. The test should cover a drop from rest, a drop while limiting, one sample per call, mono with a small step, and a drop still above every sample.